The About dialog pins a fixed accessible name on each label and on the OK and System Info buttons. When a label's text changes after construction, a screen reader can still announce the old words. Names should follow the visible captions and texts, as in the other dialogs.

Today the `label` helper copies its construction-time text into `setAccessibleName`. `cmdOK` and `cmdSysInfo` get hand-written names as well. The System Info name is spelled out without the mnemonic ampersand of "&System Info...". This duplicates what Qt already does. With no explicit name, a label's or button's accessible name is taken from its current text. That is probably with the mnemonic marker stripped, though I still need to check that on the platforms we support. An explicit name overrides that and never updates. If any label here later gets `setText`, for example with version or product details, its announced name goes stale.

I could keep the explicit names and re-sync them on every text change, but that is more code to forget. Dropping them matches the approach I'm taking in the macro, terminal, pause and communication-settings dialogs. Only boxes with no caption or buddy label, like the port box, keep an explicit name. Tests should check that `cmdOK` reads "OK" and `cmdSysInfo` reads "System Info..." without the ampersand. They should also check that a label created through the helper reports its new text as its name after `setText`.